WAVE files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE are refused as "not PCM" today, even when they hold plain PCM in an ordinary mono or stereo layout. Many modern tools write such headers, so a game's sound files can fail to open for no real reason. Both the uncompressed wave stream and the ACM conversion path should accept extensible PCM that is equivalent to plain PCM and play it at its own bit depth. Extensible formats that are not plain PCM should still be refused, and logged as before.

The ACM layer's acmFormatSuggest now asks MakeAudioDecoder whether it can decode the source. If it can, the function always fills in a 16-bit PCM result, with nBlockAlign set to channels times 2. There is no decoder for WAVE_FORMAT_EXTENSIBLE, so such a source answers ACMERR_NOTPOSSIBLE. I am adding a PCM decoder for the extensible tag that passes samples through. Its output is not always 16-bit: 8-bit extensible PCM should stay 8-bit, which is unsigned. So I am giving the decoder interface an OutputBits hook that defaults to 16. acmFormatSuggest will use that value for wBitsPerSample and work out nBlockAlign from channels and bits, with nAvgBytesPerSec following from it. I am not forcing everything to 16 bits, because the target is "the plain PCM of the same bit depth", and converting 8-bit to 16 would add work and change the format for no benefit. The header comment for acmFormatSuggest has to say "16-bit, or the source's own bits for extensible PCM".

The wave stream needs the same acceptance on its own side. It reads the whole extensible structure when the chunk is big enough and rewrites format_ as plain PCM through a shared helper in wave_format.h. The cases to refuse are a float or ADPCM subformat, 24 bits, fewer valid bits than container bits, three channels, channel masks that are not the plain layouts, and a chunk cut short before its extension. A test should check each of these in both streams, checking the refusal code and the log message. It should also check that stereo 16-bit PCM opens cleanly in both.